When printing fails today, the program says nothing about why. A missing default printer, a document or page that will not begin, a font size that is not positive or not finite, a position far off the paper, a window that cannot be grabbed, or a printer that drops into its error state all end the same way: the call returns false and nothing is logged. Someone looking at a failed print job cannot tell which of these happened, or whether a PDF file or a real printer was the destination. Each such failure should leave a warning in the platform log that names the cause and, where one exists, the destination and the printer's state.

SystemPrinter has many early returns of false. beginPage gives up when the lookup finds no printer info, when QPainter::begin fails or the printer is in the Error state, and when newPage fails. selectFont refuses a size that is not positive or not finite. printText refuses a position that usablePosition rejects, and it drops the document when drawing puts the printer into Error. PrintForm refuses a null window, a null grab, or an empty area or image, and it also checks for Error after drawing. EndDoc folds a failed end() and an Error state into one ok flag. None of these paths log anything, so the caller's false is all a user sees. The other platform pieces, the spreadsheet, serial map and registry store, are getting warnings in the platform log category too, and printing should follow the same pattern.

I plan to log at the point of failure and keep the return values as they are. Callers already treat false as failure, and logging inside the printer is the only place that knows which check tripped. A richer error type is the other option, but it would change the interface for every caller just to carry text, and the work going on in the other files settles on qCWarning(platformLog, ...).

For the failures that come from QPrinter itself I want the destination and the state in every message. A small helper turns PrinterState into a word, with "unknown" as a fallback after the switch. A second helper describes the destination: "PDF file" plus the name when the output format is PDF and a file name is set, and otherwise the quoted printer name. A third helper combines them with a short description of what failed. It has to run before dropDocument, because the printer object is presumably gone after that, and in EndDoc before printer_.reset(). In EndDoc I want to tell "Cannot end the document" (end() returned false) apart from "The document failed" (end() succeeded but the state is Error), since the ended flag already tells the two apart.

For the checks that do not involve the printer, the message states the cause directly. There is no default printer. The font size, printed with %g after a cast to double, though a float passed to a varargs call is promoted to double anyway and the cast only makes that explicit. The x and y position in twips. The window is null, or its objectName when the grab is empty. For an empty fit, the logical image size and the area's integer width and height. Some edge cases need care. objectName may be empty, which only makes the message less helpful. In beginPage the no-printer path comes after keepPageBuffers and returns with no printer_ to describe, so it must not call the printer helper. Messages go through qUtf8Printable so non-ASCII printer or file names come out correctly.

The file needs the platform log header. platformLog is presumably declared there, since the other files use it the same way, but I should check that the category exists and is linked into the target that builds the printer.

Tests should pin down that each failure still returns false and now emits exactly one warning with the expected text. A lookup that returns a null QPrinterInfo is a natural case. So are a zero or NaN font size and a position past maxPositionTwips. A QtMessageHandler or QTest::ignoreMessage can capture the output. A PDF target with a file name should log the "PDF file" form if its begin can be made to fail. Successful prints should log nothing.